Little-endian reads and writes are hand-rolled in several places: the encoder, the BMP field helpers, the byte reader and the decoder each have their own shifting code. The length fields of the ovk format also carry unexplained magic numbers. The packed section's size is "+ 8" or "- 8", and the CCPI stream size is "+ 16" or "- 16". These are repeated separately in the writer and the walker. I want one shared byte-order helper, and named offsets and biases that explain what each size field counts, so the reader and writer cannot drift apart. The bytes written must stay identical.

The encoder has its own file-local PutU16 and PutU32, which write bytes low byte first. The BMP header helpers in the bmp namespace do the same with offsets, the byte reader shifts bytes together by hand, and the decoder reads a 16-bit pixel with an inline expression. It even reaches into bmp::GetU32 to read the ovk version, which is an odd dependency for a container check. These all compute the same thing, and each copy is a place for a sign or width mistake to hide.

The bigger readability problem is the length fields. In Emitter the packed section header is written as sectionSize = n + 8, then the unpacked size, then the block count, at literal offsets 0, 4 and 8. The walker in TakePackedSection rejects sectionSize < 8 and takes sectionSize - 8 bytes. Nothing says the 8 is the two fields after sectionSize. For 1006, Write1006 stores length + 16 as the stream size, and the walker subtracts 16. That 16 is the CCPI header bytes after streamSize: the header is 24 bytes, and the magic starts at offset 8. Anyone changing one side has to rediscover the meaning to keep the other side matching.

My plan is to add a shared byte-order header with LoadU16, LoadU32, StoreU16 and StoreU32 on raw pointers. The encoder will use it directly. The bmp GetU16, GetU32, PutU16, PutU32 and PutS32 keep their signatures and simply delegate, so their callers need no change. I'm not deleting the bmp wrappers, because they take offsets and are used widely. Making them thin keeps the edit small.

For the biases, the packed one belongs with the packed section coding, so kSectionSizeBias goes in a pack header used by both encoder and walker. The CCPI one is an ovk header fact, so the layout header gets kCcpiStreamSizeBias, defined as kCcpiHeaderSize - kCcpiOffMagic rather than a bare 16. That way the number follows from the header layout. The layout header also gains kOffSectionSize, kOffUnpackedSize and kOffBlockCount, plus a short map of where each part of the format is described.

There are edge cases to watch. The encoder used to compute n + 8 and length + 16 inside the cast, possibly in a wider type. Now it casts to uint32 first and then adds the uint32 bias. For sizes that fit in 32 bits the result is the same. Larger sizes would have been truncated either way, and I'm leaving that behaviour unchanged rather than pretending to fix it. In the walker, the streamSize comparison stays in 64-bit arithmetic, since kCcpiStreamSizeBias is added to a uint64 palette byte count. The underflow guards keep the same bounds as before, just with names: sectionSize below the bias fails, and streamSize below bias plus palette bytes is damaged. The BMP reader still includes its header, so swapping the decoder's version read over to LoadU32 only needs the new include. The include list in the encoder also gets sorted while I'm there.

Tests should pin byte-identical output. Encoding the same source for 1004, 1005, 1006 raw and 1006 packed should produce exactly the same files as before. Round trips through the walker should still succeed. For the walker, a packed section with sectionSize of 7 should be rejected, and one with exactly 8 should be accepted with empty data. A raw 1006 stream whose streamSize is one less than 16 plus the palette bytes should be reported as damaged. A small test of the load and store helpers on known byte patterns would also be worth adding, including values with the high bit set, such as 0xFF in the top byte.